Loading a large snapshot builds uuid maps with one entry per document, and sizing them for a known count still rounds the table up to the next power of two. Depending on the count, a reserved map can end up barely above 7/16 full, so nearly half its memory goes unused. For big collections that is most of the load-time memory cost. A map reserved for a known number of entries should be sized close to a 7/8 load. Reserving batch after batch must stay cheap, and look-ups, erasure and iteration must behave as they do now.

Today `UuidMap` keeps its slot count a power of two. `slots_for` takes `count + count / 7 + 1` and rounds it up with `std::bit_ceil`. `home_of` takes the top bits of a 64-bit mix by shifting right by `shift_`, and every probe loop wraps with `& mask`. The map works, but the rounding is where the memory goes. Once `count + count / 7 + 1` passes a power of two, the table doubles, so a map sized exactly through `reserve` can sit anywhere between 7/16 and 7/8 load. Snapshot loading probably reserves these maps for the checked count in one step, as the decoder now does for its large tables, so that waste is paid on every load.

I want the slot count to be exactly what `slots_for` computes, floored at `kMinSlots`. That means no mask and no shift. For the home slot I take the final mixed 64-bit value, multiply it by `slots_.size()` as a 128-bit product and keep the high half. That maps the hash uniformly onto any range with a single multiply. It also keeps using the high bits of the mix, which are the well-mixed ones, just as the shift did. A plain modulo would also work but costs a division on every look-up and leans on the low bits. Keeping powers of two for grown tables and exact sizes only for reserved ones would mean two indexing schemes, which I don't want. Wrap-around becomes a small `after(i)` helper that compares against the size instead of masking. The `unsigned __int128` type needs GCC or Clang, and whether every build target has it still needs a look.

`shift_` disappears. So do its reset in `clear` and its update in `rehash`, along with the `<bit>` include. `home_of` now reads `slots_.size()` directly, so in `rehash` the new vectors must already be swapped in before any entry is re-placed. They are, because the swap comes first. The backward-shift erase only reasons cyclically about (hole, next], so it is indifferent to the size once it steps with `after`. `slots_for` still yields at least `count + 1` slots, so one slot is always empty and every probe run ends. The header comment and the `slot_count` comment must stop promising a power of two.

Exact sizing creates one new hazard. A caller that reserves a little more each time, batch after batch, would now rehash on every call, turning a sequence of reserves into quadratic work. Before, `bit_ceil` hid this. So `reserve` grows to the larger of the wanted size and the current size plus an eighth, which keeps repeated reserves amortised constant. Single insertions keep their existing rule of at least doubling, so their load stays between 7/16 and 7/8 as before.

Edge cases: an empty map still has zero slots, and `position` returns early on `size_ == 0`, so `home_of` never multiplies by zero slots on a look-up. The first insert rehashes to at least `kMinSlots`. Probe runs that wrap past the last slot now go through the compare in `after` instead of the mask.

Tests should check several things. `slot_count()` after `reserve(n)` equals `max(16, n + n/7 + 1)` for counts that are not near powers of two. Small repeated reserves grow the table by at least an eighth each time. Insert, find and erase stay correct for non-power-of-two sizes, including erasing inside a run that wraps from the end to the start. Equality and iteration are unaffected. Heavy erase-then-lookup sequences should still find every remaining key.